Two messages generated in the same second for the same list and message number currently get identical Message-ID headers, because the ID is built only from the product name, user, message number, a second-resolution timestamp and the host. Several answers or postings sent in one second therefore collide, and mail clients and archives that thread or deduplicate by Message-ID can merge or drop them. Every outgoing Message-ID should be unique even within one second, while keeping its existing recognisable shape. Tests must be able to make the unique part predictable.

Today AddStandardHeaders writes the Message-ID as "Corvanteer-", then the user and message number with no separator, a dash, and the yyyymmddhhmmss stamp, followed by "@" and the host. The clock is read once for the Date line and again for the ID, so a tick between the two reads can make them differ by a second. That is the only variable part, which is the cause: the list10 test shows that any two messages from one list and message number in one second share an identifier.

I will add a tag between the timestamp and the "@": a dot and twelve base-36 digits, built from two random draws of six digits each, lowercase, most significant digit first and zero-padded. Six base-36 digits cover 0 to 2176782335, which fits in a uint32, so each draw in that range renders as one six-digit group. Two draws give a large enough space that collisions within a second are not a practical concern. I considered a per-process counter, but that resets when the program restarts and does not coordinate between separate runs. A finer clock would also make tests depend on more of the clock's state. Drawing from the injected random source keeps production unpredictable and lets tests script exact values. The fixture's random member can already be scripted, so the source probably reaches the engine through services, as the clock does.

For the rendering I want a small helper, MessageIdTag(random), that the header builder calls and that can be tested on its own. Tests that care only about the rest of the ID get helpers, WithoutIdTags and IdTagOf, in a shared test header, so expectations keep their readable form. I still need to decide how a draw outside the six-digit range maps to digits. The pinned cases stay inside the range.

The tests should pin the digit order and padding. Draws {0,0} give ".000000000000". {2176782335, 1} gives ".zzzzzz000001". {36, 1679616} gives ".000010010000", which shows each group padded separately and 36^4 in the right position. Scripting {0,35} in the first test fixes a full literal ID ending in ".00000000000z", so the exact form is checked once. With an empty script, 200 messages produced in the same second must all carry a 13-character tag and be distinct. The existing tests for host and message number, and for the clock being read twice, keep their meaning by comparing the ID with the tag stripped.

Other places that compare whole messages also have to change. The list-posting fixture has to script draws so that its expected posting carries a known tag. The moderation and end-to-end request tests should compare with tags stripped. Any code outside the engine that parses Message-IDs probably needs a look to make sure the extra dotted segment before the "@" does not confuse it.